The message-queue window repeats the same timed-wait logic in two places, GetMessage and WaitFor. Each branches on INFINITE and otherwise waits for a number of milliseconds. The framework's threading code has the same need. I want one shared, documented way to wait on a condition with an optional millisecond limit. The queue's behaviour must stay exactly the same: wait forever on INFINITE, and return false when a timeout runs out.

Today CQueueWnd::GetMessage and CQueueWnd::WaitFor each build a ready predicate under m_mutex. For INFINITE they call m_cv.wait, and otherwise they call m_cv.wait_for with std::chrono::milliseconds(ms), returning false if the predicate still fails. The two copies are identical apart from the predicate. Any other code that waits on a condition variable with a DWORD timeout has to write the same branch again. I am moving it into a template, WaitUntilReady, in framework/Sync.h. That header already covers events and worker threads, so it now pulls in <chrono>, and this file no longer needs to include <chrono> itself. I prefer a template on the predicate over std::function because it keeps the lambdas inline and adds no allocation.

The helper returns the predicate's result from wait_for when a limit is set. With INFINITE it waits with the predicate and returns true. Both callers keep their predicates as lambdas and go on holding the lock after the wait. WaitFor still erases find() once the predicate holds. A zero timeout should still check the predicate once and return at once. A test should pin down three cases: a message already queued returns immediately, a short timeout on an empty queue returns false, and a push from another thread wakes an INFINITE wait.